Trimmed offsets sometimes keep a tiny spur at an inner join between a line and an arc that are nearly tangent. Each offset runs just past where the two cross, and those stretches sit within about 1e-10 of |d|, below the tolerance. The result should be clean pieces meeting at one point.

At an inner join the code currently cuts the two pieces back to their crossing only when both are straight. That check is `!P.arc && !Q.arc` feeding into `trimLines`, which uses `lineLinePoints` and parameter range checks. Any join involving an arc falls through to the general path. That path emits a line piece to the corner, forming a loop through the input vertex that is cut away later. When the join is nearly tangent, the overshooting stretches sit almost exactly at |d| from the path, so the later distance-based removal can't tell them apart within tolerance, and a spur survives.

I'll generalise the trim to any pair of pieces. I'll collect their intersections with `pieceHits` at the merge tolerance, take the hit nearest the corner, and move P's end and Q's start there with `moveEnd`/`moveStart` so arc bulges stay consistent. This is justified because at turns of at most a right angle the cut-off parts lie within |d| of the other piece anyway. The test uses a line followed by a quarter arc tilted 2e-5 rad. It should pin exactly one chain of two pieces, connected, with vertices at distance 1.